The workbench's GUI-less test programs, including the plot-check test, still start through Qt's stock main. So they do not run the way the project's other tests do. Each of them should start the way the project's shared test support starts its tests, so that they all behave alike.

Today the plot-check test ends with QTEST_GUILESS_MAIN. That builds a QCoreApplication and hands the test object straight to Qt Test. The project already has a support header, support/projecttest.h, whose macros route a test object through ProjectTest::Run. I have not checked what that run function adds, but its point is probably shared setup and handling. The header offers an appless variant and at least one other, but nothing for tests that need a QCoreApplication and no GUI. Without one, these tests bypass the shared path.

I will add PE_TEST_GUILESS_MAIN beside the others in that header. It creates the QCoreApplication, sets the main source path, and calls ProjectTest::Run. This is better than writing a custom main in each file, because one macro keeps all the tests uniform. The same two edits apply to the call-log, host-objects, model-file and run tests: include the header, then swap the macro. Nothing in the test bodies changes, except that the run test gains a case for a definition whose arrays disagree. The check here is that each binary still builds and its existing cases still pass when started through the shared runner.